The PIM automation steps cannot reach some of the calendar and schedule states that the companion's schedule conversations depend on. A script can only pick a schedule by searching its text, so two entries with the same wording cannot be told apart. It also cannot open the calendar on a chosen date in month or day view, as a click on that day would. The record dump also hides details a test needs: a time stored on a non-daily anniversary, and the to-do's count value. Scripts need all of these so they can drive and check those conversations.

Today `Select` handles todo and launcher through `SelectInList`, and it finds a schedule by running its Big5 text through `SearchPimSchadule`. Any schedule selection therefore goes through text matching, and there is no way to name one record directly. The store already numbers records by slot, and `Dump` walks them by slot. I will add a `slot` kind to `select` that reads the text as a number and calls `ShowPimIDSchedule` with it. If the text is not a number, or nothing shows for that slot, the step fails with "no schedule in slot" followed by the text. I put this check before the `schedule` branch. Text has already been through `ToBig5` at that point, and that is harmless for digits. The usage string for `select` needs to mention the new form.

For dates I will add a separate `day` form with two arguments. It parses YYYY-MM-DD with the existing `Date` helper and accepts only `month` or `day`. Anything else fails with the usage text. It then calls `ShowPimCalendar` with 1 for day view and 0 for month view, and treats a zero return as failure. I am making this a separate verb rather than another kind under `select` because it opens the calendar instead of choosing a record, and the date and the view are two distinct arguments. This matters because the companion now tracks a pending day mode and the date she last entered. Picking a day in the calendar means something to her only once a script can put the calendar on that day.

In `Dump`, a non-daily anniversary currently shows only its date, so a stray time saved on it goes unnoticed. When `time` is greater than 0, I will append " at " and the time, so a test can catch a time that only a daily anniversary should keep. Daily anniversaries keep showing just the time, as they do now. Todo lines will carry " count N" only when `spare` is nonzero, so existing transcripts for ordinary to-dos stay the same.

Tests should cover these cases. Selecting a valid slot succeeds, while an empty slot or a non-numeric slot fails with the slot message. `pim day` accepts month and day views, and a bad date or an unknown view word gives the usage error. A yearly anniversary saved with a time dumps with "at". A to-do with a zero count dumps exactly as it does today.